Error boxes add a full stop to messages that already end a sentence. A message ending in "?" or in a full-width "。", "！" or "？" comes out as "。." or "?.", which looks careless now that archive errors are full Chinese sentences. Also, the application initialises COM at start-up but never uninitialises it when it shuts down. Both should be fixed.

ErrorBoxText finds the last character with LastCharStart and appends "." whenever that character's first byte is above '.'. This only works by accident for ASCII: '!' sorts below '.', but '?' sorts above it. Every GBK two-byte character has a lead byte above '.', so a sentence ending in a full-width mark always gets a second stop. Most archive messages now end in "。", so this shows up whenever an install fails on one of them. I'll check the whole last character against the ASCII marks and against the GBK forms of "。", "！" and "？", converted with gbk::FromUtf8. A message that already ends a sentence is returned unchanged. The byte comparison stays for everything else. Tests should cover "x。" and "x?" staying as they are, plain text gaining ".", and the empty string.

TApplication::Initialize calls CoInitialize and ignores the result. Nothing balances it. Every successful call needs its own CoUninitialize, and that includes S_FALSE, so a simple flag is not enough. I'll count the successful calls in comInitializations_, which has to be declared in the header. A failed call such as a mode change must not be counted. The destructor then uninitialises once per counted call, after the components are deleted.